Compound Armenian verbs with a preverb conjugate wrongly today. ներդնել, անդրադառնալ and համընկնել fall through to the regular rules instead of following their base verbs դնել, դառնալ and ընկնել (ներդրեցի, անդրադարձա, համընկավ). Their singular imperative should come from the perfective stem (ներդրիր), not from the base verb's short form.

Two other forms are also wrong. A listed verb with the causatives' aorist, such as դարձնել, is not treated as a causative (it should give դարձրու). And verbs whose ն belongs to the root get a wrong causative: կանգնել and օգնել should give կանգնեցնել and օգնեցնել.

Today `from_infinitive` looks the word up with `lexicon::find` and nothing else, so a compound like ներդնել gets no row and is built entirely from the shape rules. A free `pick` helper fills each form from its row cell when there is one, else from the rule. `perf` and `aor` are copied straight from the row. The causative uses an `inchoative` test: an e-verb whose stem has at least three characters, ends in ն but not ցն, and has a non-vowel before that ն (checked with `is_vowel`). That test is why կանգնել and օգնել come out as if their ն were the present's suffix.

For compounds I want the lookup to fall back to the base verb. I'll add a short list of preverbs (անդրա, վերա, ներ, համ) and a `find_row` that tries the whole word first, then each preverb, and reports which one it stripped. Listing every compound would duplicate whole rows for nothing, since the compound only puts the preverb in front of each cell. The whole word is tried first so that a compound with its own row still wins. Because a prefix is joined to every cell, `pick` has to know the preverb, so it becomes a lambda inside `from_infinitive` that joins the preverb onto the cell. `perf` and `aor` then go through `pick` as well, or they would lose the preverb. The prefix list is ordered, and the first preverb whose remainder is listed wins. A simple verb that starts with ներ or համ and whose remainder happens to be a listed verb could be misread. Such verbs should be listed themselves, which the whole-word lookup already handles.

The short imperatives դիր and բեր belong to the simple verb only. When a preverb was stripped and the row has an `imp_sg`, I'll build it as `perf` plus իր instead (ներդրիր, վերաբերիր). `perf` already carries the preverb by then, so nothing else needs joining. Rows without an `imp_sg` still go through the ordinary rule chain.

The causative flag comes from the word's shape. դարձնել's row sets `aorset` 2, the causatives' aorist, but the shape does not mark it as a causative. I'll set `causative` whenever `aorset` ends up as 2, right after the row is applied, so that the imperative (դարձրու) and the rest follow. `causative` therefore has to be a mutable local. Its declaration earlier in the function needs a check.

For the inchoative causative, the better test is whether the ն is actually absent from the perfective stem. I'll treat the ն as the present's suffix exactly when `perf` equals the stem less its last character: մտնել with perfective մտ, մեռնել with մեռ. A root ն stays in the perfective, so կանգնել and օգնել fall to the ordinary causative, and the -ցն exclusion keeps անցնել as it was. This depends on `perf` already being final, row or rule, at that point, which it is, since `perf` is picked first. With the new test `is_vowel` and the character-count guard are no longer used, so both go. For an unlisted verb, `perf` probably equals the stem under the e-verb rule, so those verbs are never taken as inchoative. I should confirm that assumption against the rule code above.

Tests should cover ներդնել (ներդրեցի, ներդրիր), անդրադառնալ (անդրադարձա), համընկնել (համընկավ) and վերաբերել's imperative. They should also check դարձնել (դարձրի, դարձրու, դարձվել), the causatives մտցնել, մեռցնել, կանգնեցնել and օգնեցնել, and անցնել unchanged. Finally, a directly listed verb must still take its own row.